The first-run profile setup reports failure through a separate error string next to a three-way status. Callers have to keep that string in sync, and the switch needs a fallback return that can never be reached. Failure should carry its own message, so callers cannot forget to check for it or mix it up with a real outcome.

Today the small command-line entry point creates a QString, hands it to createFirstRunProfile, and switches over AlreadySet, Created and Failed. After the switch it still has to return 1, only because the compiler cannot tell the switch covers every case. Failed is really an error, not an outcome, and its message comes through an out-parameter. That pattern also runs through the helpers, createExamDatabase and copyStarterDictionary, while settings.write reports its message through settings.lastError(). The project is moving those to a Result type, so the profile function should return Result<ProfileOutcome>, and its enum should keep only AlreadySet and Created.

In main I check the result first and print profile.error() to stderr with exit code 1. If it succeeded, I print the created-folder message only when the outcome is Created. Both successful outcomes exit with 0, just as they do now. The header, the implementation and the tests all change together. The tests should assert success first and then compare the outcome: Created on a fresh run, and AlreadySet on a second run that leaves the other folder untouched.